Seeded random tests do not share one convention. Some read VX_TEST_SEED, some read VX_STRING_SEED, VX_DTDWRITER_SEED or VX_SEED, and some use a fixed seed that cannot be overridden. Each prints or traces its seed in its own way, or not at all. One variable and one consistent way of reporting the seed are wanted, so that any failing randomized run can be replayed the same way.

In this OrderedMap test, a local TestSeed() reads VX_TEST_SEED with a default of 1107. RandomOperationsMatchAMultimap prints the seed with std::cout. FailedAllocationLeavesTheMapUnchanged calls TestSeed() but prints nothing, so a failure there cannot be tied to a seed. The same helper is copied into the scanner and LR engine tests. Other tests use different environment variable names or a hardcoded literal such as 8 or 21. I'll rely on the shared helper from tests/support/test_seed.h, a TestSeed object that takes the default. The same header is used in the other tests, along with TestSeeds for the list case in the stream buffer test. The local functions and the std::cout lines go.

Reporting probably moves into that object. Because of that, both tests here construct one, including the allocation test that never reported its seed before. RandomOperations<200> uses seed + 1, so the object has to convert to uint64_t for that arithmetic. It also has to seed std::mt19937_64 directly. The comments in other files that name the old variables must now name VX_TEST_SEED. A check would confirm three things: without the variable the tests still use 1107, setting it overrides both tests, and the seed appears in failure output.